Creating a #temp table that has an IDENTITY column, inserting into it, indexing it and dropping it is refused as a schema change today, although plain #temp tables are allowed. Temporary work tables with identities are common, so this batch should run with no refusal.

In accessOf, the SQLite authorizer action codes SQLITE_CREATE_TABLE and SQLITE_DROP_TABLE fall through with the view cases and always give a WriteAccess of Kind::Schema for the named table. The db argument is never looked at in those cases. A #temp table with an identity probably maps to an autoincrement column, and SQLite then makes its own table in the temporary database, temp.sqlite_sequence. That creation reaches the authorizer as a table creation, gets classed as a schema change, and the whole batch is refused even though nothing in the main database changes.

The fix is to check db for "temp" in the table cases and return std::nullopt there, because anything in the temporary database goes away with the connection. I keep the view cases as they are, returning a schema access as before. Rather than match the name sqlite_sequence, I key on the database name, which covers temp tables in general. How the temporary index creation is classed still needs a look. A test should run the create, insert, create index and drop on a #temp table with IDENTITY and expect no error. It should also confirm that dropping a real table is still refused.